The updater currently picks the per-user download folder to hold its package as long as that folder is a directory and not open to group or world writes, with an exception for sticky folders. That still lets it use a shared sticky folder, where someone else can put a file under the package's name first, a folder owned by another user, or a link to a folder elsewhere. Any of these means the package could be swapped between its check and its start. Only a real folder that belongs to the user and that no one else can write to should be used. Otherwise the private fallback folder should be used.

Today packagePathHere clears the folder when QFileInfo says it is not a directory or when othersMayWriteIn returns true. On Unix that helper calls stat, treats a stat failure as shared, and flags the folder only when group or other write bits are set without S_ISVTX. On other platforms it returns false. This misses three cases. A sticky world-writable folder passes, even though the sticky bit only stops people deleting each other's files and does not stop someone creating the package's name there first. A folder owned by someone else passes, even though its owner can always change its contents. And because stat follows links, a link to a folder passes and is judged by its target. So I am turning the check around into a positive test, theUsersAlone, that also takes over the isDir check. It uses lstat, requires S_ISDIR, requires st_uid to equal geteuid, and rejects any group or other write bit whatever the sticky bit says. A failed lstat now means not usable.

lstat on a path with a trailing slash resolves the link, so I strip trailing slashes first but keep a lone "/". I compare against the effective uid because that is the identity that creates the package. Off Unix the helper simply keeps the old isDir behaviour. The test should show that 0755 and 0700 are kept and that 0775, 0757, 0777 and 01777 all fall back to the private cache folder. When running as root, a folder chowned to another uid should also fall back. A symlink that replaces the download folder should fall back too.